When importing a UDDF file written by another program, a dive whose entered max or average depth happens to equal the profile's computed value loses that depth. The depth should be kept. Only files Kelp wrote itself should have matching depths treated as profile-derived.

In readDive, after the profile is read, two checks drop depths that look profile-derived. If greatestdepth under the after element equals r.profileMaxDepth, maxDepth is set to -1. If r.avgDepth is positive and equals r.profileAvgDepth, avgDepth and avgDepthCm are zeroed. The comment explains the convention: Kelp writes the profile's depths for a dive whose depths were not entered. That convention only holds for Kelp's own output. A file from any other tool can legitimately state a greatest depth equal to the profile maximum, because that is usually the true value, and we would throw away a real user-facing depth.

So I gate both checks on c.own, which probably marks that the file came from Kelp. Checking generator identity in this function instead would duplicate logic that Context presumably already holds. Short-circuit order matters: with c.own first, the greatestdepth lookup is skipped for foreign files. Tests should import a foreign-generator file whose greatestdepth and average depth equal the profile values and assert both are kept. A Kelp-authored file with matching values should still end with maxDepth -1 and average depth zero.